When a chart is built by pushing aggregation into a SQL query, rows whose numeric values are NaN or positive or negative infinity get through. They end up in bars, means and weights, so results differ from the same data read from a file, where those values count as missing. The engines also disagree: some treat NaN as larger than every number and others make every comparison false. The filter, weight and numeric role variables should drop non-finite values. That keeps SQL results matching file results on every engine.

At present the Builder's WHERE clause checks the filter column for IS NOT NULL and <> 0, the weight column for > 0, and each non-builtin role variable (skipping POINTLABEL and CASELABEL) for IS NOT NULL. In a run it also requires text columns to be non-empty. None of these rules out NaN or the infinities. Infinity passes > 0 and <> 0. Whether NaN passes depends on how the engine orders it. A weight or measure of inf or NaN then poisons the aggregates in y and w.

I'll add a range test: the column cast through D.Double, checked with BETWEEN against plus and minus the largest finite double, 1.7976931348623157e308. That one test excludes both infinities. It excludes NaN whether the engine orders NaN above all numbers or makes comparisons with it false. An isnan or isinf function would not be portable across engines, and this test is. The filter and the weight always get the check. A role variable gets it only when its SqlColumn is known to be numeric and non-temporal. A temporal column would be wrongly cast, and a column the source does not list has an unknown kind, so I leave both alone. There is one more exception. Outside a run, a key is printed as the column is rather than read as a number, so a role that matches a key by EqualsNoCase keeps its plain NULL check unless Run() is true.

Tests should cover a table with NaN, inf and -inf in a measure, a weight and a filter. SQL results should match file results. Text, temporal and unlisted columns should keep their old conditions, and printed key conditions should stay unchanged.